Sketch marks are currently bare object pointers in `markSlots`, so a null entry is the only way to say a slot is unused. We want each mark slot to record explicitly whether it is set or empty, alongside the object it refers to. That way code and saved pages can tell a deliberately set mark from an unset one.

Right now `sketch->markSlots[n]` is just a pointer. The grid-snapping test sets slot 20 to `system` so that snapping uses it, then clears it by writing `nullptr`. The I/O test's fixture fills slot 20 with `b` and checks that the reloaded page has the matching object there. Treating "empty" as "pointer is null" is implicit, and a mark's state cannot be recorded apart from its target. I'm replacing the array with `marks`, where each entry holds an `object` and a `state`, using `kMarkSet` and `kMarkEmpty`. Every reader and writer of the old slots has to move to the new field. That includes the snapping logic and the page codec, which probably needs to store the state too, and those still need a look.

In the geometry test, setting a mark becomes `{ { system }, kMarkSet }` and clearing it becomes `{ { nullptr }, kMarkEmpty }`, so the teardown leaves a truly empty slot. Snapping should still behave the same. With no mark the x coordinate stays 148. With the mark set the point lands on 150/50.

The round-trip test should pin down both fields after reload. The `object` must be `order[1]` and the `state` must be `kMarkSet`. Checking both keeps a codec that drops the state from slipping through.